When a folder is renamed or moved, the favorite folders list beside the folder tree keeps the old paths. Those favorites then point nowhere, and the same goes for favorites inside the moved folder. Favorites at or below the old folder should follow it to its new place, and the list file should be saved. A folder that only shares a name prefix, like "/photos/2020-old" for "/photos/2020", must stay as it is. Separately, callers need a way to run a program with ready-made arguments, without going through command-line quoting.

This header has RemoveTrailingBackslash and AddTrailingBackslash, but nothing that says whether one path lies within another or rewrites a path's leading folder. A plain prefix compare would be wrong: "/photos/2020" is a string prefix of "/photos/2020-old". So I am declaring PathIsWithin. It drops a trailing separator from both sides, needs an exact prefix, and then accepts equal length, the root "/", or a separator right after the prefix. Case counts, which fits Linux. ReplacePathStart returns the path unchanged when it is not within oldFolder. Otherwise it takes the part of the path below oldFolder (with the root as a special case), joins it to newFolder, and returns it without a trailing separator. The favorites code then calls both from a move routine that saves only when an entry changed. Tests should pin down: the prefix-sibling case, equal paths, trailing separators on either side, the root as oldFolder, an empty folder returning false, and unrelated paths passing through unchanged.

For RunAndWait, the existing version takes one command line and splits it with SplitCommandLine. It refuses incomplete quoting with EINVAL. I am adding an overload that takes a vector of arguments so callers can skip splitting and quoting. The string version now splits and forwards to it. The vector version itself returns EINVAL for an empty argv. Probably some caller needs this, so I need to check which call sites should move over. This header needs <vector> for the new overload.